The normalised-lowpass input type is called `PrototypeSpec`, and the function that builds one from `Settings` is `prototype_spec`. The struct only holds what a caller asks for: family, order, ripple, stopband, load ratio and first element. It is not a specification the ladder is guaranteed to meet, since synthesis can refuse it. Rename the type to `PrototypeRequest` and the builder to `prototype_request`, with no change in behaviour.

Right now `synthesize`, `characteristic`, `elliptic`, `range_refusal`, `exact_load_ratio` and the settings code all take a `PrototypeSpec`, usually through a parameter named `spec`. The name suggests a contract the result fulfils. In fact `synthesize` checks `range_refusal` first, then may return `LoadTooCloseToSource` or `LoadOnOtherSide`. So the struct is really a request that can be turned down, and "request" fits. This is a pure rename of the struct, the builder function and the parameters. Nothing in the arithmetic changes: the share computation from `load_ratio`, the DC-side check and the retry with F's real zero moved across all read the same fields as before.

The rename reaches every user. That means the declarations in the headers, the definitions in the synthesis, characteristic and settings sources, `Settings::check`, `field_refusal`, `realizable_alternatives`, the benchmark and the table tests. I rename the `spec` parameters to `request` as well, so the name reads consistently in the bodies. I keep no alias for the old name. Any other callers still need a look, because a leftover `PrototypeSpec` will fail to compile. The existing tests cover behaviour already, so they only need the new type name.